The simulated audio backend opens and parses a sound file on every start just to learn its length. Starting the same clip repeatedly costs a full read each time. Starts should get cheaper when the file hasn't changed. A file rewritten at the same path must still report its new length, and a file that became unreadable or was deleted must still be refused.

Right now CSimulatedAudio::StartAudio builds a CAudioFileInfo, calls Read on the path, and returns kNoAudioID if the path is empty or the read fails. Otherwise it takes GetLengthMSecs for the sound's info. So every start re-reads the file. I want to remember the length per path and skip the read when the file is unchanged. Keying only on the path would be wrong, because tests and users rewrite files in place. So each cached entry keeps the stat() identity (device, inode, size, mtime with nanoseconds), and the file is re-read whenever any of those differ. The cache also stores whether the read succeeded, so a broken file stays refused without re-reading. stat failing or the path not being a regular file returns false before the cache is touched, so deleted paths are refused. The cache is a shared static, so it needs its own mutex.

The edge cases a test should pin down are these. Writing the same path with lengths 100, 300, then 100 again must report each new length. Truncating to a bare "RIFF" must be refused. Rewriting a valid file must be accepted again. Removing the file must be refused.